When the downloader's test helper builds its own program folder, it copies the program, the access library and the clean store, but nothing else. The copied program and library then cannot find the libraries they link against. The helper's folder should provide the build's library folder so that runs there start and load properly.

Right now MakeProgramFolder creates the folder and copies three files into it from LUMAREL_BIN, or from "." when that variable is unset: Imagelift, Vsk1394api.dll and db1_clean.mdb. The program and the access library probably look for their linked libraries in a "lib" folder beside them, and the copy has no such folder. The other fixtures now link the build's "lib" into their program folders for the same reason. I'll follow them and link rather than copy. The libraries are large, so copying them is wasteful, and they should stay the build's own rather than each run getting a separate copy.

The helper can be called again on a folder that already exists. It uses overwrite_existing for the files, so the link has to be skipped when "lib" is already there. I'll test this with symlink_status so that a dangling link still counts as present and is not recreated, which would make creation throw. The target is made absolute, because a relative "." would not resolve from inside the new folder. A test should check that a program run from this folder starts, and that calling the helper twice on the same folder succeeds.